When importing a weather station, if the destination folder cannot be created (for example, because a plain file already has that name), the user should get a clear cannot-write refusal. It should include the operating system's own reason, not a crash or an unexplained failure, so the problem can be diagnosed.

Import takes a station and a destination and hands back either an ImportedCity or a WeatherRefusal. In the existing test, an earlier successful import leaves city.path pointing at a regular file. That gives an easy way to provoke the failure: ask Import to write into city.path again, so it has to make a folder where a file already sits. I still need to check how the folder is created now. If it uses the throwing form of the filesystem call, the error probably escapes as an exception. If it uses the error_code form, the message is probably dropped. Either way the caller learns nothing useful.

I want that failure reported as a refusal of kind kCannotWrite, with its value set to the error_code's message. I prefer this over a fixed string of our own because the system's wording tells the user why the folder could not be made. The test should check three things: the result is a refusal, its kind is kCannotWrite, and its value is not empty. It should not compare the exact text, since that differs by platform.